The embedded browser pane struggles with real-world pages. When a page asks to open a window on the user's click, the application never hears about it, so links meant to open elsewhere do nothing. When a video goes fullscreen, pressing Esc closes the whole window instead of leaving fullscreen. After the program ends, a page stuck in a script can keep its web process running for a while. Streamed video should also play in the pane. The application should be able to react to and read the requested address, and nothing should outlive the program.

In this file, `ReadText` accepts only `TextProperty::Text` and reads a `wxTextCtrl`. `WriteText` switches over `Text` and `Address` and does nothing after the switch. `CloseOnEscape` hooks the frame's GTK "event" signal and closes the frame on a bare Esc, whatever the window state. `EndProcess` runs exit routines, unloads DLL commands and flushes, but never touches the web views. Pages therefore have nowhere to send a new-window request. Esc is taken before a fullscreen page can use it. A spinning page's web process can outlive the program, because the process ends while its windows are still standing.

The pane does most of the work. It routes new-window requests into a handler, loads through a loader that gets past hung pages, supports fullscreen, and keeps a list of panes with a view so they can all be ended together. Here I only connect it to the host. `ReadText` gains a `RequestedWindow` case that returns `BrowserPane::RequestedWindow()` converted to GBK. Because `RequestedWindow` is read-only, `WriteText` needs its own case, and then both switches fall through to `NoSuchControl` so a misuse is not silently ignored. That matches how the scripted host reports writing a read-only text. `EndProcess` calls `BrowserPane::EndAllPages()` before the exit routines, so web processes end even when the process ends with windows open. Native HLS gets turned on once, in `InitialiseServices` next to `AllowPanesToPlayWithSound`, before any view exists.

For Esc, I could make the pane intercept the key, but the hook runs before anything else sees events. The simplest rule is that only a browser pane makes a window fullscreen. So if `gdk_window_get_state` on the key's window reports `GDK_WINDOW_STATE_FULLSCREEN`, I return FALSE and let the page have Esc to leave fullscreen. Once the window is back to normal, Esc closes it as before. Modifiers still disqualify the key as they do now. `ReadText` with `Address` stays an error.

Tests are easiest on the scripted host, which probably mirrors this. A page's window request with the pane visible should fire `onWindowRequested`, and reading `RequestedWindow` afterwards should give the address. An unreachable or hidden pane should count the input as ignored. Writing `RequestedWindow` should be a misuse. On the desktop, someone still needs to check by hand that Esc leaves fullscreen without closing the window, that it closes the window otherwise, and that no web process is left after exit.